The stock account window's Exit button decides for itself how to close: it checks whether it sits inside an MDI frame and closes that, otherwise it closes itself. Each module window repeating this is error-prone. Exit should close the window the same shared way every other module window does.

Right now the TB_Exit handler in TFM_StockAcount does a qobject_cast of parentWidget() to QMdiSubWindow and closes the frame if there is one, else calls close() on itself. That is the only reason this file includes QMdiSubWindow. The same branching probably appears in other module windows, and any later change to how a module window goes away would have to be made everywhere. I want one helper in ui/mdi.h, CloseModuleWindow, that takes the module widget and does the right thing. This handler then becomes a one-line call, and the QMdiSubWindow include goes.

The cases to keep are both the MDI-hosted window and the standalone window, where there is no sub-window parent. A test should check that Exit closes the hosting sub-window in the first case and the widget itself in the second. Other modules with the same pattern probably need the same swap, and that still needs a look.